The form-description parser accepts fractional numbers like "1.5" and turns them into a separate floating-point value kind. No description needs fractions, so that kind is dead weight that every consumer of parsed values must handle. Numbers should be integers only. A fraction, or any malformed number, should be rejected with an error that quotes the whole token as written.

Right now ParseNumber scans an optional sign followed by digits and dots. It then branches on whether the text contains a '.': if it does, it calls std::stod and sets the Float kind, and if not, it calls std::stoll and sets the Integer kind. Only an exception from either call produces the "is not a valid number" failure. I want to drop Float from TDfmValue, both the enum entry and the `number` member. That means KindName loses its Float case too, and any other switch or use of Float or `number` elsewhere still needs a look.

I'm keeping the scan over dots on purpose. If I stopped at the first dot, "1.5" would parse as 1 and the leftover ".5" would fail later with a confusing error. Scanning the whole token means the error quotes the complete thing. With only stoll, a plain call would quietly accept the "1" prefix. So I pass a position out-parameter and fail when nothing is consumed or when the consumed length is not the full string, with the exception path counting as nothing consumed. That one check covers "1.5", "1.", a bare "-", and out-of-range values. Tests should pin "12" and "-3" as integers, and "1.5", "-", and an overflowing literal as failures whose message quotes the full token.